Each time the CRC-32 calculator is shown without a main window, it registers one more "delete when the program quits" hook. The cleanup should be set up once, when the window is created, and the same window simply re-shown afterwards, with its worker still joined at exit.

Today ShowCRC32Calc creates the TfmCRC32Calc only when fmCRC32Calc is empty, parenting it to ZuqMainWindow(). The parent check and the connect from QCoreApplication::aboutToQuit to deleteLater sit outside that branch, though. So every call on a parentless window adds another identical connection. That case probably arises in a standalone tool with no main window, such as a screenshot runner. The duplicates likely do little harm because deleteLater is repeatable, but they pile up and show the intent was muddled.

I am moving the parent check and the connect inside the creation branch, so they run once per object. If the window is destroyed and fmCRC32Calc becomes null, the next call builds a fresh window and connects it again, which is what I want. I will add a comment that the window belongs to the main window when there is one and otherwise ends with the program. A test should show the calculator several times with no main window, emit aboutToQuit, and check that the window is deleted once without error. With a main window it should check that no quit hook is added at all.